The random journal test helper still offers a way to produce text that the binary decoder rejects, but nothing should need it any more. It ties test support to the decoder's internals and can throw at runtime. It should go, so the helper only produces ordinary journal content.

Right now RandomJournal::undecodable() tries a fixed list of short byte strings. For each one it calls SqlBinary::decodeBytes into a 16-byte buffer and returns the first candidate the decoder rejects with a negative result. If none is rejected, it throws std::logic_error. That is the only reason this file includes SqlBinary.h and stdexcept. The helper depends on how the decoder happens to behave. If the decoder ever accepts all four candidates, every caller fails with an exception unrelated to what it was testing. I am removing the function and both includes rather than refreshing its candidate list, because the aim is for the journal helper to stop reaching into the decoder at all.

The declaration in RandomJournal.h has to go as well. I still need to search the tests for any remaining caller of undecodable() before I delete it, since leaving one would break the build. I am tidying the killed-writer test at the same time. It currently calls a checkFile helper that uses EXPECT_EQ, then checks HasFailure() and returns. I am moving the checks into the loop body and using ASSERT_EQ, so the first wrong entry after a kill ends the test directly. The test should still show that every reported change survives a SIGKILL. The one change in doubt may match either its old state or its new state.